The C++ sources, including this caption-fitting test file and the menu test fixtures and headers around it, do not share one layout. Some classes, loops and namespaces put the opening brace on its own line. Short guarded statements wrap differently from file to file. Include lists are partly out of alphabetical order, and trailing comments are spaced unevenly. This makes reviews noisy, because real changes are mixed in with whitespace churn. The code should follow one consistent, mechanical formatting style throughout. Behaviour, test coverage and every string table must stay exactly as they are.

This test file checks that menu captions and dialog lines fit their widgets in both languages. Its logic is fine, but the layout is mixed. The anonymous namespace, the `CaptionFit` fixture, the local `Case` struct and every braced `for` loop open their brace on a new line. The early return in `SetUp` after `IsSkipped() || HasFatalFailure()` is split across two lines. The include block has `util/ArchiveFS.h` sitting between the gui and level headers instead of in sorted order. The same inconsistency shows up in the neighbouring fixture header, in a menu state header with misaligned trailing comments, and in a validation source with one-line `case` returns. So I treat this as a project-wide normalisation rather than a local touch-up.

The cause is simply that there is no single style being enforced. Hand-tidying would drift again, so I want the result to match what an automatic formatter produces. That way later edits can be kept in line mechanically. I am adopting attached braces for types, namespaces and control statements. I am keeping function definitions like `SetUp` and the `TEST_F` bodies with the brace on the next line, as they already are. The line limit is wide enough that a short `if` or `for` with a single simple statement folds onto one line, as in `if (ch == '\n') ch = ' ';`. Includes are sorted by path, trailing comments get two spaces before `//`, and the closing namespace comment becomes `}  // namespace`.

A few cases need care because the formatter does not fold everything. An `if` that has an `else` keeps its body on the next line. That is why `if (c.cut)` with its `EXPECT_STREQ` stays split, and why the validation file's `if/else` around `setCell` gets unfolded rather than folded. The nested `for` over `joined` also keeps its inner `if` on a separate line. Switch cases that returned on the same line now put the `return` beneath the label. I accept these rules as they come rather than fighting them with manual exceptions.

The `kDialogLines` table gets reflowed into aligned columns of four. I must check that the sequence of tags is identical before and after, since the test iterates it and a dropped or duplicated entry would silently change coverage. The same goes for the `cases` initialiser and the list of state names in the fixture setup. Only their wrapping should move, never their contents or order. The magic numbers in the test stay untouched, including the `EXPECT_GT(checked, 40)` threshold, the size of 30 and the 0.6 and 0.2 width factors.

Reordering includes carries a small risk. A header that only compiled because something was included before it may now fail. In the fixture header, `app/GameState.h` and `app/StateManager.h` now come straight after `TestUtil.h`. In this file, `util/ArchiveFS.h` moves after the render headers. If any header is not self-contained, the build will show it, and the fix belongs in that header rather than in a hand-picked order.

No new test is needed, since nothing observable changes. What must hold is that the whole suite builds and passes as before. That includes the two language loops in `EveryBoundCaptionOfTheMenuScreensFitsInBothLanguages` and `EveryDialogLineFitsAMessageBoxInBothLanguages`, and the shrink, break and cut cases. Rerunning the formatter over the touched files should then produce no further changes.